In the Spanish interface, once the analysis finishes, the Button11 button on the main form shows "Fin del análisis", the same long label as the analysis window's BitBtn4. It should show the short label "Fin" so it fits the main form and reads as a plain finish action.

The Qt test for the Spanish flow currently expects that after the analysis reaches "Análisis terminado", both BitBtn4 in the analysis window and Button11 on the main form read "Fin del análisis". The main-form label is probably copied from the same translated source string as the analysis button, or comes from a shared translation entry. The wanted behaviour is that Button11 shows only "Fin" while BitBtn4 keeps its long label. So the product code that relabels Button11 at the end of the analysis, or its Spanish translation, needs a separate short string. I still need to check where that assignment happens so that BitBtn4 is not changed as well.

For the test, I keep the BitBtn4 assertion as it is and change only the Button11 expectation to "Fin". That pins down that the two labels differ. The rest of the sequence stays as it is: triggering "Terminerlanalyse1" then hides the analysis window and "Label_learn" shows "¿Aprender?".